The scripted test runner has no way to close the main window the way a user does with the close box. That leaves the shutdown path, including any save prompt or close-time handling, untested by scripts. I want a script command that closes the main window either right away or after a given delay, so the commands after it can act while the close is still pending.

Today Runner::Execute handles commands such as wait, zoom, centre, the measure commands and saving through Runner::Save, but nothing sends the main window a close request. I want the close to go through the same route as the close box, so I post WM_CLOSE to main_ and let the window's own handling run. Destroying the window directly would skip that handling. The command takes one optional argument. With no argument it posts WM_CLOSE at once. With an argument it arms a timer and carries on, so later commands (a wait, a key, a screenshot of whatever dialog comes up) run while the close is pending. That is the reason for a timer rather than pumping for the delay and then posting.

The timer is a thread timer created with SetTimer(nullptr, 0, ...). Its callback receives only a null window, the message, the timer id and the time, so it can't reach the Runner. I keep the target window in a file-level g_closing. The callback kills its own timer so it fires only once, then posts WM_CLOSE. The delay is parsed with atoi, so anything that isn't a number becomes 0. One global means a second delayed close before the first fires retargets the first, and both still fire. A test should check that an immediate close triggers the window's close handling, and that a delayed close lets following commands run before WM_CLOSE arrives. Any script documentation probably needs the new command listed.